Whether a program run succeeded is judged in several places, and the places do not all say it the same way. The cube-map assembler code has its own helper for it, while the worker runner spells the condition out by hand. There should be one meaning of success that every caller shares: the run started, was not ended by a signal, and exited with status 0.

Today the scene code declares a free function, Succeeded(ProgramRun), next to RunAssemblerCommands and ShouldLocateTool. RunAssemblerCommands, AssembleCubeMap, the command that assembles cube faces, and the assembler tests all call it. RunWorkers does not. It checks signalled || exitStatus != 0 on its own and never looks at started. The question concerns ProgramRun alone, so I put it on ProgramRun as a const member, Succeeded(), in the base header. Then the worker runner can use it too without reaching into scene code.

The free function and its declaration go away, and every caller switches to run.Succeeded(). That includes the test in this file, whose two checks now read missing.Succeeded() and run.Succeeded(). The meaning stays started && !signalled && exitStatus == 0. The one case that changes is a worker that never started, which now counts as failed in RunWorkers. Tests should keep pinning that a program that cannot be started, and one that exits with status 4, both count as unsuccessful.